The capture reader loads memory in proportion to what it is given, not to what the reader actually needs. A single huge received or sent record is pulled into one string whole. A corrupt timing file can claim a record far larger than the data file. A path can name a FIFO or a device. The replay backend also keeps every playable record of the capture in memory.

Reading a capture, or any damaged or hostile one, should cost bounded memory. Impossible records and non-regular files should be refused with a clear error.

Today `bytes(record)` returns the whole record as one string. Callers such as the fault indexer and the trace's received-data path feed that string straight to the decoder, so one multi-gigabyte record becomes one allocation. The reader trusts the byte count in the timing line without comparing it to the data file. It also opens both files with plain `open`, so a FIFO or device path is accepted. A timing line is accumulated in `partial_`, with no cap visible in what I'm editing.

I'm changing `bytes` to return at most `kPieceBytes` starting at an offset, and adding `eachPiece`, which walks a record through a callback. The decoder callers switch to `eachPiece`. The sent-command display keeps calling `bytes` and shows only the start, which is fine for a line.

Before a record is accepted, `dataHolds` checks its length against a cached `dataSize_`. It refreshes that size with `fstat` only when the cached value is too small, so a growing live capture still works.

Opening goes through a shared regular-file helper. Paths in error messages go through the printable-text helper. Timing lines get a length cap.

The replay backend stops copying records. It rewinds by opening its own reader and reading ahead in bounded batches.

Tests should cover these cases:
- A record longer than the data file is refused before allocating.
- A FIFO path fails.
- An overlong timing line fails.
- `eachPiece` reassembles the exact bytes across piece boundaries, including a record cut short by a truncated file.